Applying an update moves each installed file aside into the backup folder and then moves the staged file in. Between those two steps the file is missing from its place. On Windows the apply also fails outright when a file it replaces is read-only, because Windows refuses to replace or delete such files (Wine and POSIX do not, so this goes unnoticed in testing). Every installed file should keep its name throughout the update. Read-only files should be replaced and stay read-only. Volumes without hard links (FAT, exFAT) must still work, and a rollback must bring back exactly what was there before.

Today the commit sequence, as the journaling test pins it, has two moves per replaced file. The first is "Rc\PICINFO.BIN -> backup\...\Rc\PICINFO.BIN", and the second moves the staged copy into place. New files get only the second move. After the launcher goes last and the journal is committed, the backups and then the journal are deleted. On rollback the backups are moved back in reverse order. That ordering is sound, but after the first move there is no file under the real name until the second move lands. A crash, or any reader, in that window sees the file missing. And because the backup step is a move, read-only originals are handled only by luck on platforms that don't enforce the attribute.

I want the backup to be a second name for the same file: a hard link into the backup tree. The staged file then replaces the original in one move. The name never disappears, and the backup still holds the old contents once the replace swaps the directory entry. The obvious alternative the code suggests is to keep moving the original aside and copy it back on failure. That keeps the gap. Always copying would double the I/O on every file, including the launcher. So copying is only the fallback, for volumes that refuse links. There the backup is written under a ".tmp" name, flushed, and moved into place whole, so a torn copy is never taken for a backup.

Read-only files need care. Windows refuses MoveFileExW over a read-only target, and refuses to delete one. The updater should clear the attribute only on what it owns: the file it is about to replace, just before the replace, and its own backups before deleting them. The new file takes the old file's attribute. A rollback puts the original back with its attribute. A file that did not exist before is created writable and stays so.

Rollback changes shape. If the launcher's replace fails, the launcher was never replaced, so its backup is just a second name and gets deleted. A new file goes back into the staging tree and is deleted there. A replaced file comes back from its backup by a move. Finally the journal is deleted. That means rollback now issues deletes as well as moves. So the test that makes every move after the failure fail must also fail deletions, or recovery would not be exercised.

The tests must change with this. The Moves helper needs to optionally list links ("existing => link") and deletions, so one expected sequence covers the whole run. In the v2 envelope test, the launcher's backup is no longer a move, so the envelope commit sits at size-4 rather than size-5. The test that plants a foreign file at a new target must trigger on the Link to the PICINFO backup, not on a Move. The seam recorder needs Link and SetReadOnly entries. It also needs rules that refuse a call with a real error code, as Windows would, rather than a bare pass/fail.

New tests should pin down two things. First, with a Windows-refusal rule and read-only launcher and PICINFO.BIN, both an install and a rolled-back install leave those files read-only and in the right installed state, and an install leaves a fresh ZONINFO.BIN writable. Second, with a no-hard-links rule, the backup appears via a "backup.tmp -> backup" move, in both the success and the rollback case.